Programs the server launches, whether detached or as watched commands, currently inherit every open descriptor: sockets, database files, locks. A child that outlives the server can keep the listening port or lock busy, or touch the database. Launched programs should receive only standard input, output and error.

Today LancerDetache just calls QProcess::startDetached, and QProcess-based launches such as the watched command in TemoinCommande set their standard streams to the null device but do nothing about other descriptors. So on Unix the child gets all of this server's descriptors that are not marked close-on-exec. I want one header entry point, next to LancerDetache, that every QProcess the server starts goes through. On Unix it can hook setChildProcessModifier. Elsewhere it does nothing.

The child runs only system calls between fork and exec. It tries close_range with the CLOEXEC flag from 3 upward. On older kernels it loops up to the RLIMIT_NOFILE soft limit and sets FD_CLOEXEC. I mark descriptors close-on-exec rather than closing them, so the pipe that reports a failed exec keeps working. For detached starts I reimplement the double fork with setsid myself, and send errno back through an O_CLOEXEC pipe. Then each caller that launches a program must use the new entry point, and TemoinCommande needs the include.

A test should check that a launched child sees no descriptor above 2. It should also check that a failed exec still reports false.